The stereo oversampler now gets AVX-512 loops that run sixteen lanes at once on processors that support them. The bit-for-bit tests can only choose between AVX2 and SSE2, so they cannot check each tier against the framework reference. On a processor with AVX-512, the "AVX2" cases would actually run the AVX-512 path, and the AVX2 loops would not be tested at all. The tests should run every oversampling configuration with the widest loops limited to each tier in turn: AVX-512, AVX2 and SSE2. Each case name should say which tier it ran.

At present each OversamplingPair takes a bool and passes it to setAllowsAvx2 on the twin's loops. oversamplingCases runs every stage, shaper and configuration once with true and once with false, and adds ", SSE2 only" to the names of the false cases. In the oversampler a single flag is no longer enough: run() first picks the AVX-512 path when the limit is avx512 and processorHasAvx512() is true, then the AVX2 path when the limit is not sse2 and processorHasAvx2() is true. The setter is now limitInstructionSet, which takes a StereoOversampler::InstructionSet, and the test has to follow that change.

I could keep the bool and add a second one for AVX-512. But an ordered limit matches how run() falls back through the tiers, and it removes the meaningless combination of "AVX-512 on, AVX2 off". So the pair constructor takes the widest allowed set and forwards it. The case loop goes over avx512, avx2 and sse2. A small instructionSetName helper turns each value into a name part ("up to AVX-512", "up to AVX2", "SSE2"), and every case name now carries its tier, where before only the SSE2 cases did. "Up to" is honest wording. On a machine without AVX-512 the avx512 cases fall back to AVX2 or SSE2, so they only test the widest loops the processor actually has. The switch is followed by a return of an empty string so the compiler has no missing-return path.

The one-channel variant used to run only for configuration 4 with AVX2 allowed. That becomes configuration 4 with the limit at avx512, which keeps it to a single extra case and gives it the widest path.

The AVX-512 path probably shapes two samples per curve call. The pairing logic has to cope with odd block lengths and with passes where the way up does not run, which handOver handles with its stash. The existing block-size sweep should catch errors there, but only on hardware that has AVX-512. What the tests must pin down is that every tier matches the per-sample reference bit for bit, for both stages, both shapers, all configurations, and the one-channel case.